Opening many ordinary PNG files in the editor pops up libpng warning boxes about their embedded sRGB or ICC colour profiles. The editor ignores colour profiles, so these warnings are noise that alarms users about nothing. PNGs with such profiles should open quietly.

In readHeader, libpng's limits are set: user limits at CNxDIBImage::kMaxSide and a chunk malloc cap of kMaxChunkBytes. Then png_read_info is called straight away. While that call reads the header chunks, libpng 1.6 checks any embedded sRGB or iCCP profile against its list of known profiles. When a profile looks off, it raises a warning. Those warnings probably reach the user as message boxes through the session's warning handler, which still needs a look. The editor never uses colour profiles, so the check gives the user nothing.

Rather than filter warning text in the handler, which is fragile across libpng versions, I will turn the check off at the source with png_set_option and PNG_SKIP_sRGB_CHECK_PROFILE. The call goes before png_read_info, since the check runs while the chunks are read. Older libpng builds lack that option, so I guard the call with #ifdef. Those builds will still warn. A test should load a PNG with a known-flagged sRGB profile and confirm it decodes without any warning callback.